The make-book wizard cannot set the chapter options. A book can start each chapter on a new page and can open with a contents page, but in the wizard these choices exist only in the settings the command line reaches. They are not in the typesetting dialog, so a wizard user cannot turn them on. They should sit there next to the other typesetting choices. So should a field for the user's own chapter-heading pattern, and a bad pattern should be refused with the reason shown. The page count on step three also has to reflect these choices, because they change how many pages the run makes.

At present the chapter settings, chapterPattern, chapterNewPage and contents, belong to BookSettings and not to PictureSettings. The wizard's picture step hands PictureSettings to the typesetting dialog, so the dialog has nothing to show for them. The fix is to move the three fields up into PictureSettings, which BookSettings inherits. The command line and the book code probably keep working unchanged, since they read the fields through BookSettings. After that the dialog can read and write them alongside line spacing, vertical text and conversion, and the equality operator covers them by default.

In the dialog I am adding two checkboxes on one row, "每章另起一页" and "目录页", with ids 1050 and 1051. Below them goes a 章节标题 line edit, id 1052, with a placeholder that names the built-in rule. Under that goes a hidden problem label, id 1053. The checkboxes feed changed, like the other controls, so the picture step's preview and counts react at once. The pattern edit goes through its own slot. If the text does not compile as a regular expression, the label explains why, starting "不是有效的正则表达式", and the OK button, 1046, is disabled. The preview keeps the last pattern that worked, so that a half-typed pattern does not blank the chapter count. I considered checking the pattern only when OK is pressed, but then the live chapter count under the preview would have nothing valid to show while the user types.

Because the problem label starts hidden, the wizard layout test needs adjusting. It counts texts against every label and button and checks every control for overlap, so hidden widgets would count as text-less or as colliding. It should count only widgets with isVisibleTo(step) and skip hidden ones in the overlap loop.

A new test on PictureStep should open the dialog with click(&step, 1040) and tick both boxes. With the pattern set to ^卷, the chapter label's tool tip should read "找到 2 章：卷一 起、卷二 终". With ^卷( it should check that OK is disabled and the problem label visible, and with ^卷[一二] that OK is enabled again. It then accepts and compares the three fields. theTypesettingStartsOff should also include the new fields in their off state.

In this file, the make-book command test's step-three row currently sets device, width, page numbers and paragraphs and reads the counted label 1021. Since chapter pages and a contents page change the page total, the count it checks must also cover these options. I am adding chapterNewPage and contents columns and three rows that exercise them: one for chapters on new pages, one combining contents with paragraphs on the phone size, and one with both options plus a deletion rule. The existing rows get false for both.

The tricky part is the modal ordering. The step-three action cannot click 排版… (1040) directly, because that opens a nested modal dialog while the ModalScript is still running the current action. I am deferring the click with QTimer::singleShot(0, step, …) so the dialog opens after the action returns and the script's next action handles it. That action sets 1050 and 1051 and presses 1046. A third action on step three then waits, reads 1021 and presses 1008. The test still needs script.left() to reach 0 and the "制作完毕" message, and it needs the include for QTimer.